The comment above the CreateProcessW retry in SchedulerApp's constructor is vague about when Wine returns ERROR_INTERNAL_ERROR. It should say exactly which failure this is and why none of the program's code has run yet. It should also say where the diagnostic output lands and that other errors are not retried. Otherwise later readers may widen or drop the retry without understanding it.

The comment today says Wine answers ERROR_INTERNAL_ERROR when the new process ended before its start-up was done. It also says the call is tried again, with diagnostics. That is loose. It doesn't name the Wine version or the code path (NtCreateUserProcess in dlls/ntdll/unix/process.c), so a reader can't check the claim. It also doesn't say why "none of the program's code ran" holds: the start-up-done message goes out before ntdll loads any DLL. So neither the program nor any library it links has run, and the likely culprits are Wine's own start-up pieces, such as the preloader's address reservation, memory, or the server connection. Whatever Wine printed sits just above our note, and the comment should point readers there.

The history also reads better trimmed to the cases that bear on it. I also want it stated outright that any other error fails at once. That keeps the retry narrow instead of inviting someone to retry everything. Only the comment changes, so the loop's behaviour stays the same. Any existing tests need no update, though a check that a non-ERROR_INTERNAL_ERROR failure is not retried would pin the claim down.